Opening the texture module does not clean up properly when it fails. If the default texture dictionary cannot be created, the open still counts as a success even though the call returns nullptr. If the free lists cannot be allocated, a dictionary pointer left over from an earlier open can be used as if it were new. A failed open should leave no trace: nothing counted, and no stale dictionary made current. Separately, a texture whose extension data fails to read should not be left behind when the read returns nothing.

Right now `RwTextureOpen` zeroes the globals and then creates both free lists. After that it sets up `texDictList` and the read and mipmap callbacks. When either free list is null it raises `kRwErrOutOfMemory`. Otherwise it bumps `textureModuleOpenCount` and only then calls `RwTexDictionaryCreate`. The cleanup branch keys on `defaultDictionary == nullptr`, and that causes two problems. First, if the dictionary creation fails, the count has already gone up, yet the function releases the free lists and returns nullptr, so a later close probably works from a wrong count. Second, `defaultDictionary` is never reset on entry. If the free lists fail after an earlier successful open, the check sees the old non-null pointer. It then skips cleanup, installs that pointer as `currentTexDict` and reports success.

I plan to clear `defaultDictionary` right at the start. I will also do the steps that cannot fail (the list init and the three callbacks) before any allocation. Dictionary creation is attempted only when both free lists exist. The increment moves to after the `defaultDictionary == nullptr` early return, so only a fully successful open is counted. I prefer this to decrementing the count inside the failure branch, because nothing in the failure path then has to undo it.

In the stream reader, when `RwPluginRegistryReadDataChunks` fails, the texture the read created is never released. The caller gets nullptr and has no way to drop it, so I will destroy it there. A test should feed a texture chunk named "rock" whose extension holds a sub-chunk longer than the extension itself. It should check that the read returns nullptr and that "rock" cannot be found in the current dictionary afterwards.